The probability chart in the PDF report has no tests covering where things land. This includes where the result's marker sits against the class rows, how far the minimum-to-maximum bracket reaches, which rows it leaves outside, and when the probability part and the bar part sit side by side rather than stacked. Small slips here would quietly misplace markers by a row or push the chart past the page width. I want these placements pinned down by unit tests that need no rendered document, covering the awkward cases at class edges and beyond every class.

The chart tests so far cover the count charts' arithmetic, such as bar lengths, and the drawing side through a recorder. The probability chart's placement rules have no test that reads positions directly. The count-chart arithmetic (fitcountcharts, countbarlength and their helpers) is leaving the file that currently holds it, probably to sit with the rest of the chart geometry. The probability chart's geometry can be expressed the same way: pure functions over a ProbabilityScale of class bounds, lowest and highest line, first row and row height. Tests then call probabilitymarker, probabilitybracket and arrangeprobabilitychart and compare numbers.

I could drive the whole drawing through ScopedPdfUi and inspect recorded strokes. That ties every assertion to drawing order and styling, though, and the awkward cases are arithmetic ones. A plain scale of sixteen classes ten wide, with rows of 10 starting at 100, keeps every expected coordinate easy to check by hand.

The edge cases I want fixed start with a marker whose class is -1. It sits half a row above the scale, at 95. One in class 16 sits half a row below, at 265. Inside a class, the marker moves by its share of the class, so 35 in class 3 lands at 135. It never touches the row's boundary, though: 30 gives 131, not 130, and 39 gives 138. The last class stretches to the highest line, so 200 in class 15 lands at 258. A class of 20 is out of range entirely, and no marker is shown.

For brackets, values on class edges map to the edges themselves: 30 to 59 gives 130 to 159 and leaves classes 3 to 5 inside. Values within classes scale by share, so 35 to 45 gives 135 to 145. Values beyond every line go half a row outside, at 95 and 265. When the marker itself sits outside the classes, the bracket end on that side has to clear it. Its top moves to 91 with the marker below the classes, and its bottom to 269 with the marker above. For each case I check the outside flag of all sixteen rows.

For the arrangement, I pick inputs where both parts and four ticket gaps need exactly 365. At 365 the parts sit beside each other, with widths 220 and 129 and offsets 96 and 59. At 364 they fall back to one over the other, which pins the comparison as inclusive. The values are compared with EXPECT_DOUBLE_EQ. Each case carries a SCOPED_TRACE so a failure names its class or bracket.